Several concentration end-to-end tests each carry the same dozen-line setup for a tracer-carrying V-catchment. They differ only in rain minutes, total minutes, timestep and the rain and groundwater concentrations. Any fix to this setup has to be repeated in every copy. I want it defined once, and the tests should keep building exactly the same projects.

Right now `catchment` fills in a `v_catchment_case` with 40 rain minutes, 40 total minutes and a 10.0 s timestep, then calls `write_v_catchment`. It builds a `grid_spec` from the case's rows, cols and cell, with north set to rows times cell. It writes the contaminant table with rain "2" and groundwater "0 0 0 0 0 0 0 7". Last it adds the MAPPING_TABLE, OV_CON_TRANS and CHAN_CON_TRANS cards. `rain_tracer_catchment` and `tracer_catchment` do the same steps with other numbers and an all-zero groundwater column. I plan to add one `conc_e2e::tracer_v_catchment(dir, rain_minutes, total_minutes, timestep, rain_conc, groundwater_conc)` next to `write_contaminant_table` and have all three call it.

The helper has to follow the old order and defaults exactly. That covers the north computation, the "tracer" name, the "table.cmt" path and the card order, so every generated project stays byte-identical. This file's other settings, the 10.0 timestep and the groundwater value of 7, are passed as arguments. I will keep the thin local wrappers because their comments describe each scenario. The existing mass-balance assertions, such as those using `kg`, should still pass unchanged, and that is the check that the refactor changed nothing.